The date-formatting test file has drifted from the formatter's layout. Several data rows in the short-date, date-range and localized-names tests are wrapped by hand at points the formatter would not choose. Other test and source files in the same area have drifted the same way. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and fails any check that expects formatted code. I want these files to be exactly what the formatter emits, with every test value, row name and assertion left as it is, so future changes show only real edits.

The data functions in this test file build rows by streaming a language code, one or two ISO date strings, and expected texts into QTest::newRow. Several rows are wrapped by hand. The French short-date row puts its last expected string on a continuation line although the row fits on one. The "one month", "across months" and "across years" range rows break after the second date rather than after the row name. The three names rows in the localized-names data break the QStringList of weekday abbreviations at different points than the formatter would pick. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I could mark the blocks to be skipped by the formatter, or hand-tune them to a style I prefer. That would leave a standing exception that every later contributor has to respect. Letting the formatter own the layout is cheaper, and it is what the sibling rows already follow. The "same month, other year" row already uses the style where the stream starts on an indented line under the row name. So I run the formatter and accept its output, even where it puts the language code and the first list on the same line as newRow for "fr" and "en" but not for "ar".

The main thing to be careful about is that only whitespace and line breaks move. The strings contain Arabic text, French accented letters and \u2013 escapes. A reformat must not touch a single character inside the literals. It must not reorder operands or change how many columns each row supplies. The Arabic rows need particular attention, because the formatter's idea of width for those literals may not match how they look in an editor. Whatever alignment it chooses inside the weekday list is acceptable as long as the list contents and order stay the same. The "one day" and "leap day" rows keep their current wrapping, and I leave them alone.

The same pass touches neighbouring files. A money-formatting test has a long concatenation of digit groups and non-breaking spaces. A localisation test has a Status enum and error-message rows. A language-controller test has a QCOMPARE on a list of events. In the date-names source, the month and weekday lookups duplicate the same bounds check and language choice. While that file is open I probably fold them into one shared helper. Its behaviour must stay identical: an empty string for out-of-range indices, and Arabic for any code other than "fr" and "en". The weekdayShort expression also collapses onto one line.

For tests, no new cases are needed for the pure layout work. The existing data-driven tests must still pass with the same row names and the same expected strings. That shows the literals survived. For the helper in the source file, the existing month and weekday checks cover the shared path. These include "septembre" and "September" for month 9 and the full Arabic weekday list. I still check that the boundary behaviour at 0 and just past the last index is exercised somewhere, and I add a row if it is not.

Finally, I rerun the formatter over these files after the edit. It should produce no further changes, which confirms the layout is now stable.